Saving a table or a chart picture from the year window behaves differently from the program's other exports. The save dialog always opens in the program's own folder, not in a folder suited to documents or pictures. A failed save reports its own wording instead of the messages the other exports use. The table dialog offers only the first file type, and the type the user picks is never consulted. The year window should save the way the rest of the program does, so users see the same starting folders and the same failure messages, and the chosen table type should decide what gets written.

Today this file does its own saving. `SaveWhole` wraps a `QSaveFile` around `SaveFileBytes` and turns `EFileCreateError` and `EStreamWriteError` into an `EYearFileError` with Russian reasons. `AskForFile` points `dialog.InitialDir` at `QCoreApplication::applicationDirPath()` for every dialog. `PngBytes` renders `ExportedImage(widget)` through a `QBuffer`. `SaveTable` ignores whatever filter the user picked and always writes `TableFileTypes().front()`. `PrepareTableDialog` likewise offers only the first entry's `Filter`.

The root cause is duplication. The year window grew its own copy of what other exports already do. So its starting folder, its failure messages and its PNG encoding drift away from theirs. I want to remove the local copy rather than patch it. Saving goes through `SaveDataFile` from the file-saving module. The picture comes from `WidgetPng` in the chart-image module. The start folder comes from `StartFolder`, which is told whether the file is a document or a picture. `SaveTable` asks for `TSavedKind::Document` and `SaveImage` asks for `TSavedKind::Picture`. That lets the starting folder depend on what is being saved, which a single `applicationDirPath` cannot do. Once this is done, `EYearFileError` and its constructor have no purpose here. I delete them along with the `QBuffer`, `QSaveFile` and `QCoreApplication` includes.

For the file type, the dialog gets every entry's `Filter` joined with ";;", the usual Qt separator. `SaveTable` then picks the entry at `dialog.FilterIndex`. I read that index as 1-based and clamp it to 1 through the number of types before indexing, which needs `<algorithm>` for `std::clamp`. A dialog that reports 0, or an index past the list, then falls back to a valid entry instead of reading out of bounds. With only CSV in the list, the clamp always lands on it, so behaviour stays the same until a second type is added.

The `"csv"` extension field in `TTableFileType` is not used anywhere in this file. I drop it from the entries here and from the struct in the header. I still need to check that nothing else reads it, for instance to append a default suffix.

Other code has to follow. The header must lose the `EYearFileError` declaration and the extension member. Any caller that catches `EYearFileError` around `SaveTable` or `SaveImage` needs a look. It should catch whatever the shared saving throws, probably the same family the other exports handle. I also need to confirm that `FilterIndex` really is 1-based in `TSaveDialog`, since the clamp assumes it.

Tests should pin down several things. `PrepareTableDialog` should produce the joined filter string. `SaveTable` should write the CSV bytes for a `FilterIndex` of 1, and also for 0 and for a value past the end. The table and image dialogs should receive the document and picture start folders respectively. A cancelled dialog should write nothing. A save to an unwritable place should surface the shared failure message rather than the old year-specific one.